Starting an export can freeze whatever drives it. Opening the song for some file kinds means decoding the whole file first, and, with the song-length check on, a prescan as well. Today all of that happens inside the start call, before the caller gets control back. The driving thread can't update its display or offer a working cancel during that time. Starting should return at once, and the slow opening should move forward through the ordinary steps. A cancel during the opening must still leave nothing behind and keep any existing target file as it was.

Right now `Start()` does all of the opening work on the driving thread. `OpenSource()` calls the create function chosen by the input's extension. It passes `BASS_STREAM_DECODE | BASS_SAMPLE_FLOAT`, and adds `BASS_STREAM_PRESCAN` when `checkSongLength` is set. After that come `ReserveTemporary()`, the mixer and the encoder. That create call is the slow part, and nothing can interrupt the driving thread while it runs. Every later stage is already split into pieces that `Step(waitMs)` drives: pulling a block, waiting for the encoder, waiting for the check. The opening should become one more of those stages.

My plan is a new `Opening` state. `Start()` refuses a bad request straight away: a start below zero, or an end not after the start, including NaN, which the negated comparisons catch. It then launches the create call on a thread the job owns and returns true in `Opening`. While in that state, `Step()` waits up to `waitMs` for a flag the opening thread sets. If the flag isn't set in time, it returns true so the caller can come back. Once the flag is set, it joins the thread and runs the rest of the old start, which I'm moving into a `SetUp()` that begins with `OpenSource()`. That function now takes the stream the thread produced instead of creating one.

I considered moving the create call into the first `Step()` without a thread, but that only moves the freeze to a different call. A future or a condition variable would work too. A short sleep loop against an atomic matches how `WaitForCheck` is probably written, and it keeps the threading style consistent within the class.

A few details need care. `BASS_ErrorGetCode()` reports the error for the calling thread, so the opening thread has to record the code itself, right after a failed create, in `openError_`. The failure message then uses that recorded code. The thread writes `openedSource_` and `openError_` before it stores `opened_` with release order, and the waiter loads with acquire order. The join also orders them. The lambda copies the input string and the flags rather than holding references into locals.

Cancelling during `Opening` can't abort the create call, so `Cancel()` joins the thread first. If the job doesn't own a source or a mixer yet, it then takes over the opened stream, so that `Release(true)` frees it instead of leaking it. The destructor needs a join as well, because `std::thread` must not be destroyed while still joinable. Joining again after `Cancel()` or `WaitForSource` does nothing harmlessly, because `JoinOpening` checks `joinable()` first.

Other files change with it. The header gains the `Opening` state, the thread, the atomic flag, the result fields and the private helpers. It also needs updated comments, since `Start()` now returns false only for a refused request, and `Step()` now covers the opening wait. Callers that expect `Pulling` right after a successful `Start()` probably need a look.

The test should pin down three things. The state right after `Start()` is `Opening`. Stepping moves through to the later stages. A cancel at each of `Opening`, `Pulling` and `Encoding` reports `Cancelled`, writes nothing, and leaves the old target file untouched.